The statistics form's data grid has no check for what a user does most: typing a column of numbers from the keyboard with Enter after each, the way a farm office enters the weights of a batch of piglets. Today nothing confirms that each value lands in its own row in order, that the grid keeps the keyboard focus between entries, or that non-numeric text is refused with the Thai "please enter a number" message and the row then accepts a corrected value. A regression in any of these would go unnoticed until a user met it.

The existing StatForm tests build a `core::TCV` form over a temporary folder and check its data mostly through the model. The test just before this spot shows that Enter past the last value adds an empty row and that Delete removes it without asking. That is close to the real workflow but not quite it. What is missing is the whole typing sequence driven from the keyboard, where the editor widget that has focus changes as cells open and close. Focus handling is the fragile part. If committing a cell on Return sends focus somewhere outside the grid, the next keystrokes go nowhere, and a model-level test would never notice.

So I want a test that shows the form and makes it the active window. It gives `dbgBody` focus, and from then on it sends every key to `QApplication::focusWidget()`, not to a fixed widget. That mirrors real typing: whatever editor is open receives the characters. I call `processEvents` after each key so that delegate editors open and commit the way they would in use. Before typing, a first Return on the empty list should open the first row. After each value and its Return, focus must still be the grid or one of its descendants. I assert this with ASSERT so that a lost focus stops the test right away, with the value named, and does not cascade into confusing failures later.

Afterwards I read back the body table's `Data` field row by row rather than relying only on `Values()`. That way the trailing empty row is visible too: I map a null `Data` to -1 and expect 12.5, 13, 11.75, 14 and then the empty row. The values include decimals, to catch parsing or rounding trouble. The message log must still be empty once the column is typed.

The edge case is bad input. Typing "1x" and pressing Return should show exactly "กรุณาป้อนข้อมูลเป็นตัวเลขครับ !". The record count must stay at 5, so no extra row appears and the bad row is not dropped. Typing "15" into the same row and pressing Return should then complete it, so that `Values()` becomes 12.5, 13, 11.75, 14, 15. The test needs the QApplication and QTest includes. The keys are sent as Latin-1 characters, which covers digits, the dot and "x". I add no production change here; if the test exposes a focus or validation bug, that gets fixed in the form itself.